On Linux, a file in the projects folder whose name is not valid UTF-8 never appears in the projects list. The user cannot see that it is there and has no hint that anything is in the folder. I want such files listed under a readable name that shows the odd bytes, so the user knows they exist. This needs to work without touching the files or breaking the normal listing.

Today FindFiles builds its list from the names Qt hands back, joined to the folder prefix. Qt decodes names from the file system, so a name whose bytes are not valid UTF-8 does not survive that. The real file is either absent from the list or stands under a decoded name that does not lead back to it. I don't want to bend FindFiles itself, because its results are full paths that callers probably open. An escaped display name cannot be opened. So I'll add a separate Unix-only listing that reads the folder with opendir/readdir and keeps only names whose bytes fail a UTF-8 round trip through QString, since FindFiles already covers the rest. It also keeps only entries that stat as regular files, which drops subfolders and broken links.

I build each display name byte by byte. ASCII stays as it is, and each byte of 0x80 or above becomes \x plus uppercase hex. The caller's wildcard pattern is applied case-insensitively to that display form, and the result is sorted case-insensitively. On other platforms the function returns an empty list. The projects window probably still needs to show these names alongside the usual ones, and that caller needs a look. A test should create a file with a raw non-UTF-8 name in a temporary projects folder, open the projects window, and check that the escaped name appears in the list. It should also remove the file by its raw bytes however the test ends.